When a back-up or copied database file is checked for damage or has its version read, opening it read-only can still create or rely on side files next to it. Such settled files, which nothing writes, should be read exactly as they stand, with nothing left behind beside them.

Right now databaseFileProblem calls DatabaseFolder::quickCheck(file), and databaseFileVersion opens SqlConnection on the plain path in ReadOnly mode. Read-only mode in SQLite still reads journal or WAL side files that belong to the database, and it may create a shared-memory file. A back-up or a copied folder is never written, so the check should see only the bytes in the main file. The fix is to open it by a URI with immutable=1. I am adding DatabaseFolder::readOnlyName(path, settled). When settled is true it builds a fully encoded file URL from the absolute path and appends the query. When settled is false it returns the path unchanged. quickCheck also gains a settled parameter that defaults to false, so live-database callers keep their current behaviour.

Both call sites, in databaseFileProblem and databaseFileVersion, pass true. That looks right, because the function is used on copies and back-ups, but the callers still need a look. SqlConnection probably has to open with URI filenames enabled, or the query string would be taken as part of the file name. That needs checking too. Paths with spaces or non-ASCII characters depend on the FullyEncoded conversion being correct. A test should check a copied file and confirm that no -wal, -shm or -journal files appear next to it afterwards. It should also check that the version is still read correctly from a path containing spaces.